The session test checks that no secret reaches any file. It also checks that the console channel wrote something during the session. It never checks that the debug text file in the app's documents folder was actually written. So the scan could pass just because that file never existed. The test should fail when the debug file is missing, so the "no secret in any file" claim covers it.

Today the test scripts a session through the main form: setting a password, copying, searching. It then asserts on flags such as plainWhileUnlocked and storeHeldSecret, and it requires console_lines() to be non-empty. That last check shows the console channel was live. Nothing shows the debug text file channel produced output. If debug writing were off or broken, the scans for secrets would still succeed, but they would prove less than they seem to. I want an explicit assertion that the file exists after the session.

The file lives in the app's documents folder. I resolve that folder inside the first on_main step by calling FILE_BuildHostPath with volDocuments and "!", writing into a kFileHostPathMax buffer. Doing it there means I use the same host path mapping the app uses, not a guessed path. I keep the result in a string captured by the lambda, then test std::filesystem::exists on the folder joined with kDbgTextFile. I use the error_code overload so a filesystem error makes the check false instead of throwing.